If whoever launches the application leaves SIGCHLD ignored, the kernel reaps our children itself. Every program we start then seems to have failed, because its exit status can never be collected. The application should reset that disposition itself before it starts any child, so that results from started programs stay reliable.

Right now main sets the locale and then brings up the window system, and the MIDI transports open alongside that and may fork a child. Nothing checks how SIGCHLD is handled. A parent that exec'd us with SIGCHLD set to SIG_IGN passes that on. Under it, waitpid cannot see the children's exit statuses, so RunProcess and every other caller would report failure even for programs that succeeded. The remedy is KeepChildExitStatuses in the Process platform code. It reads the current action and resets it to SIG_DFL only when the handler is SIG_IGN without SA_SIGINFO, which leaves any handler someone installed on purpose untouched.

It has to be the first thing main does, ahead of SetLocaleFromEnvironment and before any MIDI transport can spawn a child. That is why I call it once here rather than inside RunProcess. Changing signal dispositions mid-run from a helper that may be called on any thread would be a race. A test should start with SIGCHLD ignored, call the function, and check that a child's exit code is then reported.